The validator can only check modules that the native loader puts into the host's own process. It learns where a module's records lie from the program headers of the loaded shared object. A module run by the x86 emulator lives in the emulator's own process, so the validator cannot check its records, hooks, services table or loaded libraries. Such modules should get the same structural checks and service-call counting through the backend, so that emulated gauges are validated like native ones.

Today a ModuleImage is built only by containing(), which finds the loaded shared object holding an address and records its program-header ranges. readable, writable, executable and textLength all answer from those ranges. The validator stores a counting services table by writing directly to imports.entries[0].services. It enumerates libraries with loadedObjects(), which lists this process's shared objects. None of this fits a module whose memory belongs to the emulator. Its records live in the backend's mirror, not in any object of this process, and writing the host-side ImportTable would not reach the module.

I give ModuleImage an optional pointer to the backend's ModuleMemory. A new of(Module) uses that pointer when the module is one, and otherwise falls back to containing() on the module's Linkage. When the pointer is set, each query forwards to it, keeping the null-address guard. I considered a separate image class or a virtual interface, but one class with an optional delegate keeps every existing caller of ModuleImage unchanged. I also expose emulated() and servicesHeldAtLoad(). Once the host has stored its table in entry 0, only the backend can say whether that entry already held an address at load, so the answer is an optional that stays empty when the backend cannot tell.

Beside the class I add moduleProcess(Host), loadedLibraries(Host) and storeServices(Module, table). The leak and library checks and the service probe's switchTable should go through these rather than touching imports or loadedObjects directly. The structure check then runs the same way for both backends. Tests should confirm that native modules still resolve through containing. They should also confirm that an emulated module reports emulated(), answers reads through its memory, receives a table stored through storeServices, and that a backend without a memory account fails the load check.